The MessagePack writer packs trees of any depth, while the reader rejects anything nested past its limit. It is therefore possible to produce bytes that our own reader refuses. A very deep tree can also exhaust the stack during writing. A string list is written as one more array, so it must count as a nesting level when depth is checked. Separately, writeBytes with a negative length should be reported as a write failure, both for byte-array and device targets. The goal is that whatever packs successfully also unpacks.

Today writeVariant recurses into QVariantList (and probably maps and string lists) with no depth accounting. The reader, by contrast, stops at MsgPackStream::MaxNestingDepth and reports ReadCorruptData. The existing test packs nested(limit + 1) and expects the unpack to fail, which proves the writer happily emits trees the reader refuses. I want the writer to enforce the same bound. A small RAII scope can hold a writeDepth counter on the private: it increments only when below MaxNestingDepth, sets status to WriteFailed otherwise (keeping an earlier failure as it is), and decrements on exit only if it incremented. Putting it around each container case, rather than doing a single pre-scan of the tree, keeps the check in step with the actual recursion and stops before the stack grows.

Edge cases matter. A string list is written as an array, so it must take a level too. A QStringList under limit − 1 list levels must still round-trip, while wrapping it once more in a list or in a map must fail. The reader test still needs a too-deep input, so I build it by hand by prefixing a 0x91 byte to a packed nested(limit).

In writeBytes, a negative len currently falls into the array branch's "len <= 0" path, which returns false without setting a status. The device path probably does something similarly unclear. I check for a negative length first and set WriteFailed, so both targets report the failure the same way and the failure sticks. The tests pin down these cases: a WriteOnly byte array and a ChunkDevice each refuse -1 or -2 and end with WriteFailed.